In the generated problem sheets, the rows of variant boxes overrun the right edge of the text and sit off-centre on the A4 page. Each row should hold as many boxes as fit across the sheet and be centred under the text block. That way a figure that pokes slightly out of its box still stays on the paper. The problem title line should also start flush left, not indented.

Today WriteProblemSet writes the title parbox straight after \vfill. It then leaves the variant boxes to flow as an ordinary paragraph at \textwidth. A line made only of boxes has no glue to stretch, so latex cannot justify it. The row runs past the right edge, and where it breaks depends on the text width, not on the sheet. The paragraph indent also pushes the 429pt title parbox off the left margin. The fix for the title is simply \noindent.

For the rows, I lay the variant paragraph out from a sample box. In OpenDocument I define \boxrows, which takes a sample box and the space that follows each box, and \noboxrows, which closes the paragraph and restores \leftskip and \hsize. \boxrows works out how many box units fit in a fixed row width, sets \leftskip to centre the row, and sizes \hsize to exactly that many boxes. I do it this way rather than tweaking widths per variant, because the count then follows whatever box size ParboxWidth gives. The text block itself is also centred on the sheet through \oddsidemargin. In WriteProblemSet I emit the sample box: an \fbox with 8pt fboxsep around a parbox of ParboxWidth*1.2. The trailing rules are 12pt, plus 15pt when session.Margins is set, which should match what the variants themselves put after each box; I still need to check that against the variant writer. \noboxrows goes after the set-number line and before the answers input. Neither macro opens a group, so the variants' definitions survive into the answers. The count is clamped to at least one box for very wide boxes. A test should check both the \boxrows/\noboxrows pair and the computed box width in the output.